When a current calibration finishes its six points, the operator is asked to plug the transmitter back in, and the calibration is written to the device at once. There is no chance to look over the measured points first, or to retake a bad reading without starting the whole run again. The operator should see all six points before anything is written. From there they should be able to write them, go back and retake readings, or abandon the calibration.

Today `CMainWorker::CalibrateCurrent` runs the wizard. If everything is still ok, it shows the "plug the transmitter back" message and then goes straight into `Step(Calibration::Step0000())`, `Step0206()` and the rest. The only review the operator gets is inside the wizard itself. So I want to add a loop between that message and the first write. The loop shows the wizard's points through a new view call, `RunCalibrationSummary(WizardPoints(*wizard))`. IDOK leaves the loop and the writes run as before. IDNO means go back. Any other answer, or a stop request seen through `m_bRunning`, clears both `ok` and `report`, so nothing is written or reported.

Going back needs the channel and a fixed current again, so I reuse the wizard rather than allowing edits in the summary. The steps are: select the channel again (`ch + 1`, or `kNoChannel` when `ch < 0`), then build a fresh `CCalibrateWizard` that starts at 20 mA, the last point. I copy into it every point the old wizard took, so only what the operator retakes changes. Then I run it, `StopAndJoin`, and `LeaveFixedCurrent`. A `Result()` of 2 cancels the same way. Otherwise I deselect the channel and show the summary again. A failed channel select just ends with `ok` false.

The view interface and the Qt view need the new dialog. The GUI test driver also has to accept the summary, and probably fill the reference field where it now only holds a placeholder. Tests should pin down three things: no write happens before the summary is confirmed, IDNO reopens the wizard with the earlier points kept, and cancelling writes nothing.